When the exerciser exports a plot's surrogate-model predictions as CSV, the file is written differently from the CSV that explorer's "export all views" writes for the same predictions. Both exports should produce the same CSV layout, so that downstream tools and users see one consistent format.

Today this visitor takes the plot's derived-data vtkTableAlgorithm, swaps the PNG path's extension to ".csv", and writes the table through a vtkDelimitedTextWriter with default settings. Explorer's PlotPictures now writes the CSV for shown surrogate predictions through SurrogateModelCSVExporter::writeCSVFile, so the exerciser path would drift from it. The fix is to call the same exporter with the algorithm and the generic path string. That drops the local VTK writer setup, and with it the vtkDelimitedTextWriter and vtkNew includes.

I keep the early return for a missing algorithm and the extension replacement as they are. writeCSVFile returns a success flag that PlotPictures turns into an exception. Here the old writer's result was never checked either, so I leave the flag ignored for now, though reporting it is worth a look. A test should compare the exerciser's CSV with the explorer export for the same plot.